Importing professionals from a file has no clear starting point for its database work. If the import fails or is stopped midway, what happens to the rows already written, and to work left pending before it, is unclear. Other imports and conversions handle this in one consistent way, and this one should match them.

ImportaProfissionais returns early if the file does not exist. Otherwise it reads each line through LeitorLinhas with kTamanhoLidoProfissional and writes what it reads. Nothing marks where this run's database work begins. Other routines, such as the CBO conversion, kept their own transaction, savepoint and rollback code, and some, like the team import, roll back in a catch. Those are now moving to one scoped InicioDaExecucao object, so this import should take the same guard rather than grow its own try/catch.

I construct it with dm alone, right after the existence check, so a missing file touches nothing. This matches how the patient and team imports use it. Whether the parar callback should also feed it, as in the CBO conversion and export, still needs a look. A test should show that a failure partway through the file leaves none of this run's rows behind. It should also show that a missing file returns without starting anything.